The module checks and repairs still treat a path on a network share as an ordinary file. An ActiveX control, a registry value or a LOCAL condition can name a "\\host\share\..." path, or one of its other spellings, and we will probe it, read its version resource, and for application2 repairs even start it elevated. Touching such a path opens a session with the user's credentials. A program we launch elevated should only ever come from a local disk. Shares and device-style UNC paths should count as not found everywhere, and local files should behave exactly as before.

In this file a private FileExists only checks that the path is non-empty and that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. It does not exclude directories, unlike the copies in the locator and condition code. RepairActiveX uses it to decide whether to read the control's file version. RemoveActiveX uses it to decide whether there is anything to unregister and delete. RemoveNpapi uses it after DeleteFileW to judge a failed removal, and RepairPontara uses it to refuse a bridge whose registered file is missing. RepairApplication2 has no existence check at all. Once the operator tests pass it calls IsProcessRunning and then builds a SetupProgramRun from located.result, whatever that path is.

The cause is that "exists" is answered by asking the file system. For a UNC path, asking is itself the network access. Filtering in one caller would leave the other copies probing shares, so I am replacing all three FileExists copies with one shared LocalFileExists that decides by the form of the path first. ReadVersionResource gets the same path test, so no version read reaches a share either. Probably the new helper also rejects directories like the two stricter copies. For this file that would be a small tightening, and I should confirm it does not change any local ActiveX or Pontara case. The path rule has to cover every spelling Windows accepts: forward-slash and mixed-slash prefixes, and the "\\?\UNC\" and "\\.\UNC\" device forms. Checking only the plain double-backslash form would not be enough.

In RepairApplication2 I add the local check right after the operator tests and before IsProcessRunning. That way a share path is never queried, and the elevated start never happens. It returns 1, because a repair that cannot be done is a failure rather than "nothing to do". RemoveActiveX returning 0 for a non-local path means a share-registered control is treated as absent. That matches how the status side will report it. In RemoveNpapi, DeleteFileW still runs on the matched path before the existence check, so that spot still needs a look.

The test should run under Wine, placing a DLL under dosdevices\unc so the share really answers, and asserting that it does. Then, for each spelling, the application2 LOCAL and registry forms and the ActiveX form must all give status 1, report not found and return an empty version, and ReadVersionResource on the share must return nothing. The same DLL on a local disk must still give its former statuses.